Uninstalling from the Linux menu launcher's "Deinstallieren" action does not reliably reach the right folders. The launcher's uninstall command breaks the registered uninstall line at every blank. When the program or data folder has two blanks in a row or ends in a blank, the uninstall mode receives a different folder from the one installed. Every folder the installer accepts should reach the uninstall mode exactly as it was, including blanks, quotes, percent signs, backslashes, umlauts and shell characters. Folders that the uninstall line cannot carry intact should be refused at install time with their own German reason.

Today `LauncherSetup` carries a ready-made `uninstallString`. `UninstallExec` rebuilds the action's Exec value from it. It takes the program path as the first argument, strips that prefix from the string and splits the rest at blanks, making each piece its own Exec argument. For "/Meine Programme/100% $Wart's/" this produces separate arguments "Path1=@/Meine", "Programme/100%%" and so on. The uninstall mode then joins its arguments back into a command line and looks for the folders after the `Path1=` and `Path2=` markers. The join probably uses a single blank, so runs of blanks collapse to one and trailing blanks disappear. The folder that comes back is not the folder that was installed.

The splitting is where the information is lost. By the time `UninstallExec` sees the line, there is no telling a separator blank from a blank inside a folder. So I want the words as a list from the start. I'll add `UninstallArguments(programFolder, dataPath)` next to `UninstallString`, returning "/UnInstall", "Path1=…" and "Path2=…". The Path2 value falls back to the program folder when there is no data folder. `UninstallString` then joins those words with blanks, so its registered form stays the same. `UninstallExec` passes each word through `ExecArgument` whole. Re-parsing the string more cleverly would be fragile and pointless when the parts are at hand. Because the launcher no longer needs the string, `uninstallString` leaves `LauncherSetup`, and the tests stop filling it in. The existing expectation for the "100% $Wart's" case changes: the Path1 word is now quoted as a single argument rather than split around the blank.

One hole remains. The uninstall mode finds folders by the markers, so a folder whose name contains "Path1=" or "Path2=" would be cut at the wrong place no matter how well it is quoted. The honest fix is to refuse such folders in `CheckFolders`, with a new `FolderNameHasMarker` refusal and its own German message. I'll check it before the fitness checks, so the user hears about the marker rather than about the fragment it would have been cut to. The shared folder-case table gets a `HoldsMarker` kind so installer and uninstall mode refuse these the same way. The refusal tests need marker cases for both program and data folders and for Windows paths. They also need near-misses, such as "Path2 kw" without the equals sign or lowercase "path1=", which must stay allowed, and the reasons test needs the new message.

The central new test must be an end-to-end round trip, not a comparison of strings I wrote myself. It writes the launcher via the shortcut script and runs `desktop-file-validate`. It then reads the Exec values the way a desktop environment does, with GLib from python3: GKeyFile unescaping, `g_shell_parse_argv`, then "%%" turned into "%". Any other stray percent fails the run as an unexpanded field code.

From the resulting arguments, the test checks that the main entry starts just the program file and that the action's first argument is the program file. Feeding the action's arguments through `JoinCommandLine`, `CommandTail`, `HasUninstallSwitch` and `ParseUninstallFolders` must yield the program folder without its trailing slash and the data folder. When there is no data folder, the data folder must equal the program folder.

The cases should cover double blanks, quotes of both kinds, dollar signs and backticks, percent signs next to field-code letters, backslashes, umlauts, trailing blanks, shell metacharacters and a missing data folder. Each case first asserts that `CheckFolders` accepts it, so the test only claims round-tripping for folders the installer lets through.